Error and warning messages from reading merge data (such as a file that cannot be read to the end, a vCard with no card in it, or a value cut short) are fixed English strings. Translators never see them, so users running a translated build get English mixed into their own language. These messages should be translatable, and the numbers in them should follow the user's locale.

The vCard source builds its user-facing text from QStringLiteral. This covers the "could not be read to the end" error when NextLine fails on a failed input, the note about a value truncated to kMaxFieldBytes, and the "holds no vCard" error in ReadPersonalVCard. lupdate cannot pick these up and nothing translates them at run time. These spots are not inside a QObject, so I'll call QCoreApplication::translate with an explicit context instead of tr(). Contexts are "qm::VCardSource" for vCard-specific messages and "qm::DataSource" for the generic read failure. The CSV source gets the same read-failure message under "qm::DataSource" too, so translators handle it once.

In the truncation note I'm switching %1 and %2 to %L1 and %L2, so the record number and KB figure get locale grouping and digits. I keep the chained .arg calls. The include for QCoreApplication has to be added. The existing fallback, where an error already set by the source wins over the generic text, stays as it is. A test should load a translator or check the source strings and confirm that the English output is unchanged for small numbers. It should also confirm that lupdate extracts the strings under the expected contexts.